The decoding and channel code now live in a capture core separate from the application, and they take narrower configuration pieces instead of the whole Settings. The main Varnet class still hands out mutable references to its settings, filters and receive counter, so outside code can change state behind its back. It should follow the new layout and give read-only access.

Today the Varnet class includes its collaborators by bare header names. Its accessors Config(), Filters() and ReceiveCounter() return non-const references to settings_, filters_ and receiveCounter_. Channel and Decoder now sit under core/ and take a const ChannelConfig or DecodeOptions. Settings derives from both of those, so a const Settings& still converts to what they need. The bare includes no longer resolve, so I point them at app/ and core/. Since nothing handed Settings needs to write it anymore, Config() and Filters() can become const accessors returning const references, and ReceiveCounter() can return the value. Channel likewise drops its bool& ReplayRunning() for a setter and a getter, so this matches.

The risk is callers that wrote through these references. The comment on the counter says the network side adds to it, so whoever does that increment needs a look and probably needs its own way to bump it. The same goes for any dialog code that edits filters or settings through Varnet. Net() and Packets() stay mutable. A build is the main test. After that I would check that the receive count still rises per datagram and that filter edits still take effect.